When an IRC server refuses or drops us, XDCC downloads often report the wrong thing. A server that sends ERROR but keeps the socket open leaves the job waiting until the offer or registration time-out. A server that refuses at connect (a ban, a connection limit) and closes before reading makes the NICK or USER write fail with only a socket error. A TLS port that answers in plain text gives a handshake error. In all three cases the server's reason is lost. Reasons should also have mIRC colour and bold codes removed, and the DCC stall limit should be settable.

Today `NoteError` records the sanitized ERROR reason and sets `ended_`. `NextLine` then keeps reading and skips every later line. It reports "irc: server closed the connection: <reason>" only when the read itself fails. If the server never closes, the loop runs until `wait` is done and returns the time-out error, so the reason is read and then dropped. The fix is to treat the ERROR as the server's last word. At the top of the loop, if `server_error_` is set, `NextLine` fails with `ClosedByServer` at once. The `server_error_` check on a failed read and the skip after the ERROR are no longer needed.

The refused-at-connect case happens before `NextLine` is ever called. NICK and USER go out first. If the server has already written its ERROR and closed, the write fails and we return that failure as it is. The ERROR line is probably still sitting in the socket's receive buffer. So I want a send wrapper, `SendOrExplain`, for those two lines. On failure it drains what is pending with a do-nothing callback, marks the session ended, and returns the server's reason if one turned up. I am assuming `ReadPending` passes each line through `NoteError`; I still need to confirm that. If no ERROR is found, the original send error goes out unchanged. Tests need the server to act before NICK, so the options get an `AfterConnect` hook that runs right after the connection is up.

For the TLS case, the transport side needs to keep the first bytes the handshake read and return them as a plain-text reply in the error chain. On a failed dial I look for that reply with `base::Find`. If it parses as ERROR, I fail with the same closed-by-server text. To share the parsing with `NoteError`, I move it into a free function, `ServerErrorReason`. It trims the line, checks cheaply for "ERROR", parses, and returns nullopt for any other command.

Sanitizing needs one more step. Control characters already become blanks, but mIRC formatting leaves noise behind. A colour code's digits survive the \x03, so "\x0304Banned" probably comes out as a blank followed by "04Banned". Before decoding each rune, I skip any formatting code at that position. The one-byte toggles are \x02, \x0f, \x16, \x1d and \x1f. A colour code is \x03, up to two digits, then a comma and one or two more digits, but only after at least one digit. I need to get the edges exact: a bare \x03 is one byte, a third digit is kept as text, and a comma with no digit after it stays. The sanitizer becomes public as `SanitizeIRCReason` so tests can call it directly, and the header comment documents the rules.

Separately, the DCC receive's stall limit becomes an option, `DCCStallLimit`, defaulting to `base::kStallLimit` when it is zero or less. `dccDownload` has to take the extra argument, and its stall check needs to use it. That edit is outside this function.

Tests should pin down several things. An ERROR with the server held open must fail with the closed message well before a 60 s time-out, both during the offer wait and during registration. A server that writes ERROR and closes before NICK must surface its reason. So must a TLS port that replies in plain text. The sanitizer needs coverage for colour codes with and without a background, a dangling comma, three digits, and the toggles. A stall test should now be able to run with a short limit.